When the finishing allowance equals the roughing allowance, the simple fill and the fill with widening both build the region's offset twice: once for roughing and again, identically, for the finishing contours. Region offsetting is one of the costliest steps, so for large or detailed regions this needlessly slows fill generation. When the two distances are the same, the finishing contours (and, for thin fills, the narrow places) should come from the offset already made. The generated toolpaths must stay the same, and a failed roughing offset must still be handled as it is today.

In SimpleFill I call RegionLoops with P.Rough to get the roughing boundary in BS/BE, discard the narrow pieces in FS/FE, and pass BS to CreateFills. Then I free BS and call RegionLoops again with P.Finish to get CS/CE, the finishing contours. When P.Finish equals P.Rough, that second call offsets the same region by the same distance on the same side, so the work is repeated. FillWithWidening does the same. It offsets with P.Rough, or 0.001 when P.Rough is zero, frees FS at once, and in the Thin branch offsets again with P.Finish to get both CS and the narrow pieces in FS for CreateCenterLines.

The fix is to copy rather than recompute. In SimpleFill, when the roughing call succeeded and P.Finish == P.Rough, I copy each contour of BS into CS with EnPline.CopyIdent. To keep BS available for that, its FreeObjList has to move below the point where CS is built. If the roughing call failed, I still run the finishing RegionLoops, so Result and the fallback behave as they do now. The FS/FE list is already freed by then, so freeing it again after the copy is harmless. I prefer this to caching offsets inside RegionLoops. The two call sites know exactly when the distances match, and a cache would need keying on region, side and distance.

FillWithWidening needs more care. The finishing offset is always made with Inside true, and it is only made when Thin. So reuse is valid only when Thin and Inside are both true and the actual roughing distance, RoughDist, equals P.Finish. Comparing against RoughDist instead of P.Rough matters. With P.Rough of zero the roughing offset is really 0.001, so a zero finish does not match and still gets its own offset. When reusing, I keep FS instead of freeing it, since the narrow places from the roughing offset are what the finishing offset would have produced. I also copy BS into CS before CreateFills and the EdgePass concatenation take over BS and free it. This means declaring CS/CE and LS/LE earlier. The Thin branch then skips RegionLoops when reusing. I require BS or FS to be non-empty. An empty result falls back to the ordinary call, so a failed or empty offset is not taken for a valid one.

Copied contours skip whatever the offset routine does to its output, which is probably setting directions and flags. So the grouping code that later takes these contours should trust the directions it receives. The companion change in Regions, which treats a lone contour as its own region, seems to depend on that. Whether CopyIdent keeps everything later steps read from the contours (layer, flags, direction) still needs a look. Exact floating-point equality is intended here. Only the same distance guarantees the same offset, and near-equal values must keep the separate call.

Tests should check that the toolpaths come out the same with and without the shortcut when Finish equals Rough. They should cover SimpleFill, and FillWithWidening with Thin and Inside, including the centre lines from the narrow places. They should also check that a zero Rough with a zero Finish, Inside false and a failing roughing offset all still take the separate finishing offset.